The "О программе" and controller-information menu items on the main window do nothing yet. They should open their modal windows and show whether the unit is identified, plus the controller's identification details. If the link drops or a new identification arrives while a window is open, the window should update in place. Tests need to be able to observe which windows were shown and refreshed.

Today the main window's dialogs go through IParamPageDialogs, and this interface has nothing for the about windows. I'm adding three pure virtuals: ShowAbout(identified), ShowAboutDevice(identified, ident) and RefreshIdentification. Every implementation has to follow: the Qt set, the no-op TypeDialogs, and this scripted test double. The refresh is called from two places. The link-down path calls it with false. OnReadIdentParamsResultMsg calls it with true once Ident is updated. The Qt side only forwards the refresh to a window while that window is open. Pushing the new state to the open window keeps the main form from having to know which window is up.

In the scripted dialogs I record every call as a readable string in aboutShown. The string says whether the unit was identified ("да"/"нет"), so a test can assert what was shown and in what order. The double takes the IdentParams but doesn't store them. While I'm here, EditStrParams stops being a fixed false and delegates to an optional editStrParams function, cancelling when none is set, the same way editPresets works. The header now needs <vector> and Str_param_list.h. Tests should check that each menu item records the right flag, and that a link-down or an identification result records a refresh with the matching flag.